If the station stops during a coin line's quiet gap, the coin bytes it has already read are lost. The customer's money is then never credited to the open payment. These bytes should survive a restart and be credited once the resumed payment is back on screen.

Right now TextReportReader collects bytes from the serial port into pending_ and holds them only in memory. When the quiet gap ends it hands the whole buffer to onReport_. A station that stops inside that gap loses coins it has physically taken. I want the reader to write each chunk into the open payment's journal as soon as it is read. It should mark when a report is being handled and when handling is done. This should be switchable per line with keepBytesOnDisk, so only the three coin acceptors in Cash pay the extra disk writes. On restart, replay takes the bytes left unhandled and puts them in front of whatever is already pending. It then runs quiet() the same way the end of a gap would.

There is an ordering problem. A replayed or freshly arrived report must not credit a payment that is not yet back on screen. So I give the reader a hold_ predicate. While it is true, quiet() keeps the buffer and re-arms the gap timer when bytes are pending, instead of handing the report on. Cash holds only while it is not ready and there is a payment to take back. The hold has to be a callback rather than a flag because the readers are created before Cash knows anything about readiness. A test should stop the station in the gap and restart it. It should then check that the coin is credited exactly once, after the payment reappears.